The copy/paste routes reach everything they need through the server's shared exchange context. That includes the log, paired favorites, the clipboard, the send side and the liveness check. Because of this they depend on far more than they use, and they cannot be built or tested with only the copy/paste collaborators. The copy/paste routes and the inline-paste finishing step should be given just the copy/paste dependencies. The behaviour of /COPY and /PASTE must stay exactly as it is today.

Right now `CopyPasteRoutes` keeps only a `ServerContext&` and a `TransferRoutes&`. `handleCopyRequest` and `handlePasteRequest` each start by taking `context_.exchange()` and then use it for `addLogLine`, `favorites()`, `clipboard()`, `sendSide` and `alive`. `finishInlinePaste` likewise gets only the `ServerContext`. The transfer routes are being moved over to their own `TransferContext` passed in at construction. So I'm doing the same for copy/paste with a `CopyPasteContext`: the constructor takes it by value, the class holds it as `copyPaste_`, and the handlers bind a const reference to it instead of the exchange. `finishInlinePaste` gets it as an extra parameter after the server context. It's a coroutine, so taking the context by value keeps it valid across suspensions, the same way the entry and strings are already taken by value.

I'm keeping `ServerContext&`, not replacing it. The paste handler still reads server state through it via `stateOrNull`, and `setExpectedCopyId` still takes it. In `handleCopyRequest`, the send-side and alive functions are copied into the deferred lambda, so their lifetime doesn't change. Whoever builds `CopyPasteRoutes` and whoever calls `finishInlinePaste` will need updating, and the header must include the new context's header. A test should build the routes with a fake `CopyPasteContext` and check a few things. A /COPY from an unpaired caller gets 401. A favorite without copy permission gets 403. An empty clipboard gets 204. A permitted copy logs the "Allowed copy" line and calls `sendClipboard` only while `alive()` holds.